When a saved configuration holds a number too big or too small for its property, the loader should not store a cut-down or wrapped value. Examples are an int property written as 4294967297, an int64 or currency beyond 64 bits, a double written as nan, -inf or 1e999, or a Type code beyond 32 bits. Each such property should be skipped, keeping its current value, and the rest of the object should still load. Values at the exact limits, including ones with leading spaces or a plus sign, must still be accepted.

The object loader reads each Property element by its Type code: 4 for int, 19 for int64, 16 for currency, 5 and 21 for double, 6 for text. Unknown or mismatched properties are already skipped. A well-formed number that does not fit its target probably still gets through a wide or unchecked conversion and is then cast down, or lands as an infinity or NaN. That means 4294967297 could become 1 and a Type of 4294967298 could wrap to a small code that looks valid. The file looks fine afterwards and nothing reports a problem, so I want an out-of-range number to count as a mismatch, like any other property that cannot be read.

I don't want clamping to the limit, because that turns bad input into a plausible wrong value. Instead I'll parse every numeric field, the Type attribute included, with one shared checked routine. It reads the leading number straight into the target type and reports out-of-range without touching the destination. The same approach is being applied to the CSV reader and the collision settings. For doubles I also have to reject NaN and infinities explicitly, because a parser can accept those as legitimate results. Leading whitespace and a plus sign have to keep working, since " -2147483648" and "+1.5e308" are in range and must still be read.

The test runs a table of bad elements, each followed by a text property. Before loading, big is set to 5 and price to 6, so I can see that count stays 7, big stays 5, price stays 6 and ratio stays 0.5, while text still becomes "read". A second load checks that INT32_MIN, INT64_MAX and 1.5e308 are read exactly.